The preset dialogs have several rough edges. The save dialog accepts a blank name or one starting with a dot, and a name already typed in the patch field that the save would refuse is quietly replaced by "Untitled.cndr". Delete acts only on the file box, so a highlighted sub-folder cannot be deleted. With the file box empty, Delete first asks whether to delete the whole preset folder and only refuses afterwards. Also, after the host or the standalone restores a state, saving under the name on screen overwrites the matching preset without asking. Each of these should instead refuse with a clear reason, ask first, or act on the entry the user actually pointed at.

Today `askToDeleteSelectedEntry` takes `getSelectedFile (0)` from the browser. That is the file box. It never names a folder, and when it is empty it names the folder being shown, which is the preset root. So a highlighted sub-folder cannot be deleted at all. The empty box leads to a "Delete directory?" question about the root, and only after the user confirms does the library refuse with a generic `deleteRefusedMessage`. The existing test even pins that sequence down as a case in the delete table.

I'll fix this in the bar. If the highlighted file is a directory, that directory is the target. Otherwise it is the file box's entry. Before asking anything, I check `PresetLibrary::deleteRefusal (entry)`, and if it returns a reason I warn under `deleteRefusedTitle` and stop. The post-answer refusal path uses the same per-entry text, so both places say the same thing, which names the entry. I prefer this to asking first and refusing afterwards, because a question about deleting the whole folder is alarming when the answer can never be yes. The test should check that the empty box produces no `deleteQuestion` and shows "Delete Refused" with the message "\"Cindergate\" cannot be deleted. Only entries inside the patch folder can be deleted.", and that the root survives. It should also check that with "Kept.cndr" in the box and the "Sub" row highlighted, Delete asks "Delete directory?" with "Delete \"Sub\"?", removes Sub, and leaves Kept.cndr in place.

Highlighting in that test is fiddly. After `refresh` the list is read again asynchronously, and reading it resets the highlight. So I first wait until the box's file is highlighted, then select rows until the highlighted file is Sub. Several other tests relied on the empty box opening a question about the root: the replaced-dialog test and the editor-closing case. They now need a real "Doomed.cndr" preset and have to set it in the file box. The replaced-dialog test's final check should then confirm that the file survived the late answer, not merely that the root did.

For saving, the library presumably grows refusals for blank names and leading-dot names. The table test gets the two rows with their exact messages. The editor's proposal in the save dialog should keep a refused name as typed, not fall back to Untitled. The new test types a 251-character name, confirms the browser proposes exactly that file, presses the action button, expects "Save Failed" with the too-long message, and confirms no Untitled.cndr appears.

The overwrite case is about knowing which preset is on screen. A state restored through `setStateInformation` keeps the patch name "Other" but was not loaded from Other.cndr. So saving under that name must ask "Replace patch?", and cancelling must leave the file's contents unchanged. That depends on the library tracking whether the on-screen state came from its own load or save, which the header comments on `navigatePatch` suggest it now does.

Separately, test helpers move. `listPatchFiles`, `walkLimits`, `walkPending` and `walksTaken` are leaving the public interface, so tests reach them through a `PresetLibraryProbe`. The walk-pending wait in the long-walk UI test has to switch to `PresetLibraryProbe::walkPending (e.presetLibrary)`.